On every tick, the analog clock repaints only the small region around the hands. When that region is made of several rectangles, drawing the dial picture turns out oddly expensive: the toolkit wakes helper threads for a few microseconds of work on each tick. We want the tick repaint of the analog face to stay a cheap, plain blend while showing exactly the same pixels.

Today analog_face::paint draws the whole face pixmap at the origin under whatever clip the painter has. That clip is the tick's damage region, which usually covers the old and new hand positions and so often has several rectangles. Under a clip of several rectangles, the toolkit blends the pixmap line by line and spreads that work over helper threads. For a dial that is a small job, so the cost is mostly the wake-up on every tick. Under a single clip rectangle the same draw is a plain blend. paint has no idea which region is being painted, so I pass it in as a new QRegion argument. The header gives it a default of an empty region, meaning "all of it", so callers that do not care keep working. When the region has more than one rectangle, I draw the dial once per rectangle, each time intersecting the clip with that rectangle between save and restore. An empty region or a single rectangle takes the old single draw. The hands are still drawn once afterwards.

The paint event in the window has to hand e->region() to the analog face. The test helper type paint_fn grows a region parameter. The partial-repaint test must pass the damage region it clips to, and the full paints pass an empty one. The tests should show that a repaint limited to the damage region, at 0.8 opacity, matches a full paint at the new time. That checks that drawing rectangle by rectangle does not draw any pixel twice or leave one out. It relies on the rectangles of a QRegion not overlapping, which I believe holds.